Two snapshots taken within the same second get the same file name, so the second snapshot silently overwrites the first and a picture is lost. Each snapshot should land in its own file, and the saved path should still be returned to the caller.

Right now savePhotosToPath builds the file name from WQSnapshotFileName(std::time(nullptr)). That name only changes once per second. The code joins it to the folder with a local JoinPath helper and writes it with WQImageSave::saveAsJpegWithName. That call replaces whatever file already has that name. A quick double tap on the snapshot button, or a test that takes snapshots back to back, produces one file where there should be two.

I would rather not make the name finer-grained, because other code probably depends on the timestamp format. Instead I'll let the image-save side pick the next free name under the folder and return the path it actually wrote, empty on failure. The folder joining then moves there too, so JoinPath goes away here. The existing log on failure and the empty-string return stay. The new saver still needs a look at how it decides a name is free. A test should take two snapshots inside one second and check for two distinct files, with the returned paths matching them.